Pages under our own URI scheme are trusted by scheme alone. A page at a different host under the same scheme, such as a sibling host instead of localhost, is still served our page-store files, is allowed to load in the top frame or a sub-frame, and is treated as local when the bridge checks permissions. That other host is a different origin to the web view, so it should get none of our files, should not load in any frame, and should not be admitted to bridge calls. Only our exact scheme and host should count as our own.

Right now `is_our_scheme` parses only the scheme with `g_uri_parse_scheme` and compares it case-insensitively with `shell_ctx.scheme`. `decide_policy` lets any navigation through when that holds, and ignores the rest. `serve_page_file` never looks at the host: it unescapes the request path and asks `shell_ctx->page` for it, so `velmo://elsewhere/index.html` gets the same file as localhost. The permissions side has the same gap, because `is_local_origin` stops once the scheme matches. The page address is built by hand as `scheme + "://localhost/"`. Because the web view keeps a custom scheme's host as written, a sibling host is a separate origin that still gets our content and counts as local. A frame there can post to the bridge, and its messages do not say which frame sent them.

I could extend `is_our_scheme` so it also parses the host with GLib, but then the shell and the permission check would each hold their own idea of "our origin", and those could drift apart. I would rather tighten the shared `is_local_origin`, which requires the scheme `kLocalScheme` followed by "://" and then exactly `kLocalHost`, and hand it to the GTK shell through `ShellContext`. That means `ShellContext` gains a `host` and an `is_local_origin` function, and `shell_context_from` fills both from the config and the shared function. `decide_policy` and `serve_page_file` both call it, and `is_our_scheme` goes away. `serve_page_file` fetches the request URI with `webkit_uri_scheme_request_get_uri` and only unescapes and looks up the path when that URI is local. Otherwise it falls through to the existing no-file path. `page.address` uses `shell_ctx.host`, so the address we load and the check agree.

Edge cases for the check: scheme letter case is ignored, but the host must match exactly, so `LOCALHOST`, `localhost.evil`, `localhostx`, a percent-encoded host, a port, user info, an empty authority, and `velmo:localhost` without the slashes are all rejected. After the host, I accept only the end of the string or a '/', '?' or '#'.

Tests should pin down `is_local_origin` over all of these forms, plus `http://localhost/` and the empty string. They should also add permission cases where a module call and an app command from `velmo://elsewhere/index.html` are refused. The end-to-end page should load a sibling-host iframe next to the foreign one and check that both stay unreadable.